The map view takes no keyboard focus, so the arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing on the map. Users can only scroll and zoom with the scroll bars and the toolbar. The map should take focus and let the keys and the wheel scroll and zoom it, as the scroll bars do. Estate boundaries also show with a gap where the last corner should join the first. Stored boundaries should be drawn closed. The boundary still being drawn should stay open.

Right now the view sets `Qt::NoFocus`, so it never gets key events. It has no wheel handling either. `paintChain` always calls `drawPolyline`, and its comment says a chain only closes if the first point is also stored last. That explains the gap in estate outlines and in the found estate. The in-progress drawing has to stay open, though, so I give `paintChain` a `closed` flag. Estates and the found estate pass true and get `drawPolygon`. The drawing passes false.

For input, I switch to `StrongFocus` and override `keyPressEvent` and `wheelEvent`. The view does not own the scroll bars or the zoom, so it should not change them. It should ask the window. Reusing `QAbstractSlider::SliderAction` in a `panRequested(orientation, action)` signal means the window can pass it straight to the matching bar's `triggerAction`. That gives the same single-step and page-step behaviour as the bar itself. Arrows map to single steps, Page Up/Down to vertical page steps, and Home/End to the edges, with Ctrl going to the top and bottom. Zoom is `zoomStepRequested(int)`, with +1 meaning nearer. Keys I don't handle go out as `mapKey` so the window can still act on them.

For the wheel, high-resolution devices send deltas smaller than a notch. I keep the remainder in a `QPoint m_wheel` member and only emit once a whole notch has built up. How Ctrl+wheel maps to zoom still needs settling in the `.cpp`. The window also sends the tool's drawing on every mouse move, so `setDrawing` and `setMeasureLine` should skip `update()` when nothing changed. Tests should check that each key emits the expected action and orientation, and that partial wheel deltas add up to exactly one step. They should also check that estates and the found estate close and the drawing does not.